Converting a file with the CLI now decodes the whole text, re-encodes it, and only then writes the output atomically, so a big file is held in memory several times over. I want the output written as it is made, still atomic, still leaving the old file intact on failure.

Today WriteFileAtomic only accepts a finished string_view. RunConvert builds the whole decoded text, runs EditorLineBreaks over it, encodes the result, and hands the lot over. I want a second overload that takes a producer. The producer calls a sink with pieces, so the converter can emit block by block. In the header I declare a ByteProducer alias over std::function and document which paths stream. A new file, or one replaced through a temporary file, is written piece by piece. Writing in place, FIFOs and devices still collect everything first, because they cannot be half-written and rolled back.

The subtle case is a producer that throws partway. The temporary file must be unlinked and the old contents kept. The producer's own exception, not an EFCreateError, should reach the caller. Internally, I think a small source wrapper that can either stream or gather everything lets one WriteAtomic path serve both overloads. The test should cover an empty piece, a fresh file, a hard-linked file written in place, and a failing producer that leaves no temporary file behind.